File statuses and a list's check kind are passed around as bare uint8_t codes throughout the model, its tests and the status-text code. Callers write magic numbers such as 1 for CRC-32 or 2 for the plain checksum, and nothing stops a status being passed where a kind is expected. The status-text function has to cast its input and carries a fallback for "a code outside" the status set. These values should carry their proper enumeration types end to end, so that call sites read by name and mix-ups fail at compile time.

Right now the verification helper in this test fixture takes its figure kind as a uint8_t, and most calls pass a literal: 0 before the examination ends, 1 for CRC-32, and so on. The table in ComparesTheFigureOfTheListsKind pairs raw kinds 0 to 3 with expected statuses, and the loop at the end of the damaged-data test walks statuses as uint8_t. A reader has to know that 1 means CRC-32 and 2 means the plain checksum, and the compiler would accept a file status in that slot without complaint.

The cause is in the model. FileStatusText took both arguments as uint8_t and cast the status to TFileStatus inside its switch. Its fsCheckDiffers case held a nested switch over the numbers 1 to 7 with a default. I am retyping that function to take TFileStatus and TListCheckKind directly, and moving the kind names into a small CheckKindText switch that covers every enumerator, including lkNone and lkCount, with no default. That way the compiler flags a kind that has no text, the same way the outer switch already flags a status. The trailing return in FileStatusText then only covers fsStatusCount, so its comment should say that instead of talking about an arbitrary code.

Once the signatures take the enums, the call sites have to follow. AddLine, ForceLine and UpdateListToFiles tests pass lkCRC32 or lkChecksum. FigureCase's field becomes TListCheckKind, and its instantiations name lkNone, lkCRC32, lkChecksum and lkChecksum32K. The GUI status-text rows pass kind names too. The Entry helper there now takes a TFileStatus. FillAllStatuses still counts with a uint8_t loop from fsUnchecked to fsVerified, because an enum cannot be incremented, so it converts each value back with TFileStatus(status). In this file, Verify takes a TListCheckKind. The kinds table becomes pairs of TListCheckKind and uint8_t. The ternary in the unreadable-file test becomes examined ? lkCRC32 : lkNone, and both arms have the same enum type, so it converts cleanly. The damaged-data loop iterates TFileStatus. Other model code that still stores these as uint8_t probably needs a look, since it cannot convert implicitly into the enum parameters and would no longer compile.

I considered keeping uint8_t and adding named constants. That would fix readability but not catch swapped arguments or missing switch cases, and it would leave the cast in FileStatusText in place. Using the enums that already exist costs only call-site edits.

Edge cases: lkNone and lkCount must still produce an empty string for a differing figure, just as the old default did. The comment in ComparesTheFigureOfTheListsKind says kind 0 with comparison on means CRC-32, and lkNone has to stay the zero value for that to hold. Diagnostic output uses int(kind), which still works for an unscoped enum.

The tests should keep their behavioural expectations unchanged; only the spelling of the arguments moves. Each kind must still map to its status: lkChecksum verifies the 0x11 line, while lkNone, lkCRC32 and lkChecksum32K report fsCheckDiffers. The GUI rows still expect "CRC", "checksum" and "32K checksum". If all of these pass unchanged, that shows the retyping altered no results.